Hiding a folder always mounts a tmpfs with mode 0755 and 64k of room. That fits a read-only blank, but callers that must hide a host service directory need a different mode and size. Today that can't be chosen. Callers should be able to give both, and existing callers should keep behaving exactly as before.

Right now TNamespace::HideFolder stats the folder and returns false unless it is a directory. Otherwise it mounts tmpfs over it with MS_NOSUID, MS_NODEV and MS_NOEXEC and the fixed option string "mode=0755,size=64k". The confined-program work is about to hide the host's services and run the program as another user. Some of those hidden folders probably need a different mode, or more than 64k, so that the program can still create files in them. I'll take the mode as an unsigned and the size as a string, since tmpfs accepts suffixes like "64k", and default them to 0755 and "64k" in the header so every present caller is unchanged. I'll also update the header comment.

I'll build the option string with snprintf into a 64-byte buffer, which needs <cstdio>. The mode is formatted as "%04o" because tmpfs reads it as octal. A very long size string would be silently truncated, but callers pass short literals. Tests should check that the defaults still yield mode 0755 and 64k. They should also check that a custom mode like 01777 and a bigger size show up in the mounted tmpfs options, and that a non-directory still returns false.